Several grid routines, FullSort among them, each hand-write their own local struct to switch disjunct row selection off around a focus move and restore it afterwards. The copies drift apart, so one shared, non-copyable scoped guard should do this everywhere.

In FullSort's indexed branch I call SetDisjunctRowSelectDirect(false). A local TBack then restores the earlier Disjunct value in its destructor, so MoveFocusQuietly selects no row. FocusFirstRowUnselected, KeyDeleteRow and TakeOutRows each carry their own copy of this. The copies differ in small ways: some read GetDisjunctRowSelect and others the Direct getter, and the order of the set call and the guard construction varies. I am putting one RAII class with deleted copy operations in the shared header. It reads GetDisjunctRowSelectDirect and switches the flag off in its constructor.

One edge case: the guard restores the Direct value, not the plain getter's. In FullSort, Disjunct is still used to compute RowFlag. I need to check that the guard's own reading matches it. A test should pin two things. After an indexed FullSort, disjunct selection is back to its earlier state. The quiet focus move selects no extra row.